When skipping is switched on from the options dialog, the story does start skipping, but the menu's speedup item still shows its ordinary caption and not "スキップ停止". The same happens after loading a record that was saved while skipping. The menu should always match the real text mode, so the player can see that skipping is on and stop it from the menu.

Today both the options code (apply_options) and the load code (load_state) write g.input.Text_Mode directly. For skip mode, apply_options also clears Click_Wait. Writing the field by hand never touches the menu, so the speedup item keeps whatever caption it had before. The cure is to set the mode through one routine in script/input that updates Text_Mode and the speedup caption together. I think such a routine already exists for the in-game toggle, which is why that path shows the right caption, but I still need to check that it has the right signature and that nothing else depends on Text_Mode being written directly. Both call sites should use it, and apply_options should keep clearing Click_Wait when i is 0. Patching the caption separately at each site would only move the drift around.

The tests should pin down both paths. In the Options test where skip is chosen during a click wait, once the story has run on, Text_Mode should be 0 and menu_caption("speedup") should be "スキップ停止". The LoadState test loads a record saved with mode "00" and should assert the same two things. The wider formatting of that test's when() calls and of the SaveAndLoad tests is only layout.